The preview geometry gives only one combined box: the header sheet plus everything drawn. Callers cannot tell where the drawn content actually sits apart from the sheet. Examples are content that spills past the sheet edges, or a sheet far larger than the content. Expose the drawn-only bounds alongside the existing sheet and extents.

At present build seeds extents_ with sheet_. It then folds every polyline, arc and text box into that same box and counts vertices from the polylines along the way. The sheet and the content are merged at once, so the bounds of the content alone are lost. Anything that wants to fit the view to the real drawing, or warn that entities fall outside $EXTMIN/$EXTMAX, has nothing to work with. I could work the content box out again in a consumer by walking polylines(), arcs() and texts(), but build already visits every box, so keeping a separate drawn_ there is cheaper and in one place.

I'll gather all entity boxes into drawn_ first. Then extents_ becomes sheet_ with drawn_ included in it. That uses DxfBox::include, which already accepts a whole box, and it should leave extents_ as it was before. I'll expose the new box as drawnExtents() and reword the extents() comment. Edge cases are a drawing with no entities, where drawn_ should stay empty and extents_ equal the sheet, and a file with no header sheet. Tests should cover content beyond the sheet, content inside it, an empty drawing, and an unchanged vertexCount.